The picture exercises use more memory and redraw more slowly than they need to. Each picture control keeps an extra scaled copy of its image and rebuilds it whenever its size changes. The rounded count and problem-text labels are styled with style sheets, which cost time to create and paint. The goal is lighter memory use and cheaper painting with the same look.

At present `PictureBox::paintEvent` works out the aspect-fitted target size. When `fitted_` does not match that size, it builds a new QPixmap from a smooth-scaled copy of `image_` and then draws that pixmap centred. So every box holds both the decoded QImage and a second full pixmap, and every resize pays for a scale plus a conversion. I want to drop `fitted_` completely. Instead I will turn on `SmoothPixmapTransform` and draw `image_` straight into the centred target rect, so the filtering happens at draw time and no copy is kept. That also lets `load` stop resetting `fitted_`, and the header can lose the member and its QPixmap include. With less held per box, I am lowering the shared `decoded()` QCache budget from 32 MB to 24 MB, since costs are counted in kilobytes.

The second part of the job is the labels. The style-sheet labels in FormEserc1, FormEserc2 and PictureProblemForm become a hand-painted `RoundedLabel`. It takes the radius as a parameter: 12 by default, 8 for the row of counts, 14 for the text. The background, text colour and border from the old style sheets need to come through unchanged in its paint routine. For tests, I want to pin down that centring and aspect ratio still hold at odd sizes, and that the placeholder path for a missing image still draws its rounded rect.